Two statements in the UTF-8-versus-iconv save benchmark are each written on one overlong line: the SideBySide call and the BENCHMARK registration with its chained options. They break the project's column limit and are hard to scan. Reformat them to match the project's usual style, with no change in behaviour.

In BM_SaveAsUtf8VersusIconv, the SideBySide call puts the state argument and both lambdas on one line. One lambda calls book.SaveAs(target) and the other calls HeaderSave(source, yardstickTarget, true). The BENCHMARK registration that follows chains Args({0, 0}), Args({0, 1}), UseManualTime() and Unit(benchmark::kMillisecond) on a single line too. Both lines are far wider than the rest of the file, which is probably why a formatter flags them.

I am wrapping them the way clang-format would. The SideBySide arguments start on a continuation line after the open parenthesis, and each chained registration call gets its own line with a leading arrow. Nothing about the arguments, lambdas, order or units changes, so the benchmark runs and reports the same as before. The label and the peak_heap_per_file_byte counter are left alone. No test is needed beyond checking that the file still compiles and a formatter check passes. Other benchmark files may need the same treatment, but that still needs a look.